The name search box in the find window mishandles romaji. If I type "kent" and press Enter, the box shows ケンt and the search looks for ケンt. That matches nothing, so the search runs off to the last row. Letters still waiting to become kana should be left out of the name searched, the way an input method ends a word. They can still show in the box.

Also, letters typed in the middle of the box, for example before ワダ, go to the end of the text instead of turning into kana where the caret is. Romaji should compose at the caret, whether it comes from the physical keyboard or from the on-screen keys.

Today `NameTxt_KeyDown` builds the key on Enter by passing the trimmed text through `romajiWordEnded` and then `readingKana`. That turns a lone trailing n into ン but leaves any other waiting letters in place. So "kent" becomes ケンt, the search gets a key with a stray Latin letter in it, and nothing matches. `NameTxt_KeyUp` and the on-screen path in `typeKey` both run `RomajiToKana` over the whole text and then put the caret at the end. `typeKey` even refuses to convert unless the caret is already at the end. Composition is therefore tied to the end of the box, and letters typed before existing kana either stay as raw letters or, through `KeyUp`, get the caret thrown to the end.

Other editing code is moving this logic into a shared `editing::Composition`. It offers `wordsEnded`, `typedAt`, `endedAt` and `isWaitingLetter`, and it takes over the `lettersAtEnd` and `romajiWord` helpers. I'll use it here rather than patch the end-only `RomajiToKana` calls, so the find box composes exactly as the reading box does.

On Enter I compute two strings from the same typed text. The first is what the box shows: the words ended with the waiting letters kept, so ヤマダt stays visible. The second is the search key: the same ending with the waiting letters dropped. The boolean passed to `wordsEnded` is probably that choice. The `searchKind` check and the message box run on the key, so "kent" no longer warns, and the box is rewritten only when the shown text differs from what was typed. I would rather not strip letters blindly from the end, because the waiting letters need not sit at the end once typing happens at the caret.

In `KeyUp` the edit control has already inserted the character by the time the event arrives. So I act only when the key is one waiting letter and that same letter sits just before the caret. I take it back out and hand the text and caret to `typedAt`. Edge cases: the caret at 0, keys that are not letters, and a result identical to the current text all leave the box alone. `isWaitingLetter` also covers capitals and the apostrophe. In `typeKey` a typed string made only of ASCII letters goes through `typedAt` at the caret, and anything else goes through `insertedAt`, after any selection has been removed. The new includes come in with this, and the old local `RomajiToKana` variables go.

The tests should pin down two things. First, "yamadat" shows ヤマダt, and Enter finds row 5 with no message box shown. Second, with ワダ and the caret at 0, sending key presses and releases for k and a gives カワダ with the caret at 1. The earlier test with ヤマモト must still pass. The reading box has its own `searchReading` and `readingLeft`, which change alongside this, and they probably deserve a look for matching behaviour.